Enabling and disabling actions such as Copy, Cut, Undo, Redo, Repeat, Save and SendMail still goes through string name lookups. A misspelled name is only caught at runtime, as a null action. These call sites should use checked, typed action identifiers so that mistakes show up at compile time.

Right now UpdateControls looks up each action by name, for example Action(QStringLiteral("Copy1")), and then calls setEnabled on the result. The string overload reads from m_actions, a QHash, so a typo quietly returns nullptr and crashes at the setEnabled call. The window already has an Action(TActionId) overload, so I'm switching these callers to it: Copy1, Cut1, Undo1, Redo1, Repeat1 and Save1 here, and the same for Repeat1 in the document manager and SendMail1 in the preview controller. The enabling conditions stay exactly as they are, including LastSnippet != -1 here versus >= 0 in the File menu handler.

At the same time, Action(TActionId) becomes an out-of-line function backed by a separate TActionCatalog. The inline m_actionTable array goes away, as do AddAction and m_claimedKeys. I still need to check that the catalog registers every id these callers use and returns non-null for each of them. A test should assert that every TActionId resolves to an action with the expected name.